When a layer has a shaped clip region, only the layer's own image is cut to the region's mask. Its drop shadow and its border are still drawn as full rectangles, so a round or otherwise shaped layer sits over a square shadow and a square border that poke out past the visible shape. The shadow and the border should be clipped by the same region that clips the layer, so that decorations follow the layer's shape. Layers without a clip region, or whose region has no mask, should look exactly as they do now.

Right now DrawLayerDecor draws the shadow by intersecting the shadow rectangle with the work rect and calling BltAlphaChannel on the shadow's alpha plane sa directly. It draws the border by calling DrawLayerImage with bImage, bMask and bAlpha. Neither path looks at g->clipRegion. DrawLayerPart does look at it: it builds a clip plane with MakeClipPlane, swaps it in for the alpha plane or the mask, and deletes it afterwards. That explains the bug. The clipping logic lives in only one caller, so the decor is never cut.

For the border I'll move DrawLayerPart's clip-plane dance into a shared DrawLayerImageClipped(image, mask, alpha, …, transparency, region, sourceWidth). DrawLayerPart then calls it with iw, and the border path calls it with bImage->width. Copying the block a second time would invite drift. The shadow is different. It has no image plane and is drawn through BltAlphaChannel with a colour, so the wrapper doesn't fit. There I'll call MakeClipPlane inline with a null mask and sa as the alpha plane, using sa->width as the source width. The result only replaces sa when the clip has a mask. I'll skip the blit when plane is null, which matches DrawLayerPart returning early. I'll delete the plane only when it isn't sa.

One point needs care. The clip plane is built in destination coordinates (part.x, part.y), but the shadow is offset from the layer by MoveByShadowOffset. I'm assuming the region is positioned in destination space, so the shadow gets cut at the layer's outline and not shifted along with the shadow. I should confirm that this is what MakeClipPlane does with its destination arguments. Tests should cover four cases: a layer with a masked clip region, where no shadow or border pixels appear outside the mask; a region without a mask; a null region, where output must be unchanged; and DrawLayerPart output, which must stay identical after the refactor.